The simulator offers no way for a test to unplug a simulated USB camera and plug it back in, either now or at a chosen simulated time. That leaves hot-plug handling untested, for example whether a driver notices the loss and recovers once the camera returns.

The public simulator header lets a test advance time and set quantities, but it has nothing for a device's presence on the bus. The device side can already report whether it is plugged. What a test needs is one public call that names a device and makes it appear or disappear. Tests know a device by its kernel-driver name, like "zebcam0", or by its serial number, so the call should accept either. It takes an optional time so a test on the manual clock can schedule the change instead of racing it. It returns false for an unknown name.

The contract in the comment matters more than the signature. While unplugged, the device fails every request with error_device_not_connected, and it is neither enumerated nor opened. Plugged back in, it starts as at power-on. Files opened before the unplug never reach it again, so a driver has to reopen the device to recover.

A driver test should check three things: properties go to Alert with a message while the camera is out, the camera is reopened on its own after it returns, and an exposure then brings an image.